When several instruments share the bus, `instrument list` cannot tell them apart beyond their changing /dev/hidraw node, and a replugged instrument comes back under a new node. Users want to see each device's USB manufacturer, product and serial texts, and to pick an instrument as `--device serial:N`, so that selection keeps working across replugs.

Right now `ListHidrawDevices` enumerates through hidapi and drops duplicate paths. For each device it records only the path, the vendor id and the product id. hidapi already hands over `manufacturer_string`, `product_string` and `serial_number` as wide strings, which it built from the device's UTF-16 descriptors. Any of them can be null. The listing should carry those three texts so the tool can print them as the "usb" object and in the text output. I'll convert them with `QString::fromWCharArray(...).toStdString()`, which copes with the platform's wchar_t width. I'd rather do that than a hand-rolled narrowing loop. A null pointer becomes an empty string.

`HidrawListing` needs a new member for these texts, and its callers need to be checked. The tool test should pin down that the hidraw backend reports manufacturer "RX", product "RX-350" and a serial beginning "RX1". A second test should replug an instrument and check that `serial:222` still finds it under a different node.